Stricter compiler and lint checks flag the name automaton's transition lookup and its byte-step table size. In those spots, multiplications are done in 32-bit arithmetic and then widened into sizes or pointer offsets. The code should build cleanly under those checks, and lookups must return exactly what they return today.

In NameAutomaton, byte_steps_ is sized by the int product 4 * 256. In next_state, the edge count is read into a uint32_t from header & kEdgeBits. The short-list scan then forms edge + 2 * count, and the binary search keeps lo, hi and mid as uint32_t and indexes edge[2 * mid]. Each of these multiplies in a narrow type before the result becomes a pointer offset or array extent, which is what implicit-widening checks complain about. The kEdgeBits mask probably keeps the values small enough that nothing overflows in practice, but the warning stands.

I could add a static_cast at every multiplication site. Making count, lo, hi and mid size_t, and writing the extent as size_t{4} * 256, is tidier, and the arithmetic is then done at pointer width from the start. The count <= kShortEdgeList comparison and the edge[0] == symbol_class match stay the same. Existing lookup tests should cover both the short-list path and the binary-search path and give identical results. The test file's lambda parameter rename from info to row is probably part of the same warning cleanup.